Many of our GUI test files each carry their own small helper for the same chore: reading the message boxes shown since the last check and then forgetting them. Some tests also repeat the same three lines to make a folder read-only or skip, or to set HOME for a moment and put it back. The copies drift in name and shape, and some tests forget to clear the captured dialogs. Each test should read the messages, or the one message, and have them forgotten in the same step, the same way everywhere. Nothing the tests check should change.

Today the distances editor test fixture defines takeSaid, which copies dialogs.messages(), calls dialogs.clear() and returns the copy. In some tests that expect exactly one box it wraps this as onlyMessage(takeSaid()). The clocking test has the same thing under another name, message(), which already folds in onlyMessage. The season window and coordinates tests call onlyMessage(dialogs.messages()) and then dialogs.clear() a few lines later. The race file window test's saidSoFar loops over dialogs.messages() and clears at the end. So there are four spellings of one idea, and the clear is easy to drop or misplace.

The cause is that the shared test base offers only the raw dialogs recorder and onlyMessage, so each fixture builds its own "take" on top. I'll give the common base two helpers: takeMessages, returning every text recorded since the last take and clearing the recorder, and takeMessage, which insists there is only one and returns it, again clearing. Fixing it per file would keep the drift going, and a free function would need the dialogs passed in. A member on the shared base reaches the fixture's dialogs directly, the way these local helpers do now. The names say plainly that reading consumes.

The callers change mechanically. In the distances editor, onlyMessage(takeSaid()) becomes takeMessage(), and plain takeSaid() becomes takeMessages(), including the indexed uses like takeMessages()[1] and takeMessages().size(). The clocking fixture's message() goes, and its calls become takeMessage(). In the season window and coordinates tests the separate dialogs.clear() after each check disappears because the take does it. One season window check used to copy the list, check its size was 1 and look for "notes.txt is not a race file" with the joined texts as the failure note. It becomes takeMessage() with a HasSubstr matcher, since takeMessage already demands exactly one box. The last onlyMessage(dialogs.messages()) in that test, the one at Print, I leave for now because nothing after it is checked. saidSoFar keeps its signature but builds on takeMessages.

While I'm in these tests I'll also fold two other repeats. One is the ReadOnly guard followed by GTEST_SKIP when ok() fails. It becomes READ_ONLY_OR_SKIP(name, path). It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and the named guard must outlive the statement so the folder stays read-only until scope ends. The skip message differs today between "a folder" and "a file". The macro should give one wording, or say which path, and I'll check that. The other repeat is saving HOME, setting it and restoring it by hand. I'll put it in a scoped EnvSet, so a failing assertion in between cannot leave HOME changed for later tests.

Edge cases need care. Where the distances tests assert dialogs.messages().size() before indexing, as with ASSERT_EQ(..., 2) then takeMessages()[1], the assert reads without clearing and the take follows. That order must stay, or a short list would index out of range instead of failing cleanly. takeMessage must fail the test visibly, not return an empty string, when zero or several boxes were shown. It should probably lean on onlyMessage for that and still clear afterwards, so one stray box does not spill into the next check. In the read-only loop, the macro sits inside a SCOPED_TRACE block. A skip there ends the whole test, just as before.

To verify, every rewritten test should still pass with the same expected texts. I'd add a small check of the helpers themselves: two boxes give takeMessages a list of two and leave the recorder empty, and takeMessage with two boxes reports a failure.